The test BytesAroundTheRecordsStayAsAHasThem assumes the file it makes ends in exactly one 0x1A byte and stops if it does not. It should build its own file layout: header, the two records, then only the tail under test, whatever the writer puts after the records.

Right now the test reads back the two-record file, asserts that the last byte is 0x1A, pops it, and appends each tail. That ties the test to one detail of how the writer ends a file. If that ending ever changes, the test fails on the assert and never reaches the property it is meant to check: that Replace keeps the bytes around the records exactly as table A has them. I would rather cut the file at a point the header defines. The test already reads the little-endian value at bytes 8 and 9 as the offset where record data begins. It uses that offset, plus one for the deletion flag, to place the expected "one " over the first record.

So I read that value before truncating, not after writing. I resize the buffer to it plus two records of five bytes each, one deletion flag and the four-byte CODE field. After that, the appended tail is the only thing past the records. The tails include the empty one, so a file with no end marker at all is still covered. The reserved header bytes 12 and 30 are still poked after truncation, which leaves their check unchanged. The test should still require that the file after the replace matches the expected bytes in size and content for every tail.